The benchmark program measures how quickly the first sound is heard, the CPU the capture side uses while recording, and what the recording journal costs. It says nothing about the other end of the journal: how long it takes, at the next start after a crash, to bring a long recording back, and how much memory that needs. A thirty-minute journal is a realistic case. If restoring it is slow or needs several times its size in memory, users feel it right at startup. The program should report the restore time and the extra memory for such a journal, and fail if the recording does not come back.

Today the program has three measurements: the delay until the first write reaches libasound, the capture side's CPU during a ten-second recording, and the journal's cost in CPU, bytes and syncs. All three are about writing. Nothing exercises the reading path, where the workflow finds a journal left by a crash and offers to restore it. That path probably loads the whole recording into memory. So the figure that matters for a long journal is the peak heap during the restore, on top of what was already in use, more than the time alone.

To measure heap without any outside tool, I'll replace the global operator new and operator delete in this program. They keep a running total of bytes in use with malloc_usable_size, and a high-water mark updated with a compare-exchange loop. Usable size is used on both sides, so allocation and free balance. The sized delete just forwards to the plain one. The count covers only what goes through operator new, which is what the file header should say. Anything allocated with plain malloc is missed, and that is acceptable for judging the workflow's own buffers. I'd rather do this than read mallinfo or RSS, because those include arena slack and pages that stay resident, which blurs the "extra" figure.

The scenario builds its own folder under the temp directory, named with the pid. It makes the recorder folders and writes a journal of 11025 × 60 × 30 samples. The journal is a header from JournalHeaderBytes at 11025 Hz, followed by chunks of 1000 bytes of a sine tone, written atomically to JournalPath. I use a tone rather than silence so the data is not trivially uniform. Then it sets up a RecordingEngine over ScriptedCaptureBackend, so no sound card is needed. Playback's send_command is stubbed, and a RecordingWorkflow is created. An initial ButtonResetClick brings the workflow to its normal start state. Only then do I record the heap in use and reset the peak to it, time OfferUnfinishedRecording, and take the difference.

The dialogs need to answer Yes to the restore question, so I'll add a small Dialogs class that says Yes to any kYesNo request. Anything else is printed to stderr and answered OK, so an unexpected warning is visible. The check is that SampleCount equals kSamples and that exactly one dialog was shown. A second dialog would mean something like a write failure was reported.

Afterwards, another reset clears the workflow, the workflow goes out of scope, and the folder is removed. The journal-building buffer lives in its own scope, so its memory is freed before the baseline is taken. I run this first in main, before the speech-file check, so the heap holds little else and the numbers are not skewed by the playback measurements. If the restore fails, main exits with an error.

The printed line gives the journal size in MB, the time in ms, and the heap peak above the baseline, both in MB and as a multiple of the journal size. The multiple is the useful part: it shows at a glance whether reading copies the journal several times. The scanning API that the journal tests now cover suggests it need not. This program only reports figures and does not enforce a limit. Correctness stays with the unit tests: the journal cut at any byte, resuming after the last whole chunk, and rates that are not recorded or not played.